Drawing images is slower than it needs to be, which puts frame pacing at risk. A transparent draw goes through the per-pixel path even when the image has no pixel that could be skipped or blended. A draw placed wholly outside the picture still does its setup work before drawing nothing. I want both cases to cost as little as possible. The pixels that end up on the picture must stay exactly the same as they are now, for images decoded from files and for cells cut from sheets.

Right now DrawImageOnto takes the plain per-row std::transform path only when the tint is plain and the draw is not transparent. Every transparent draw goes through the slower per-pixel path, even for an image where every pixel would land whole anyway. That means every alpha byte is 0xFF, or, for images without alpha, no pixel has all-zero RGB. The clipping bounds are also worked out and then used without any check. So an image fully off the picture still builds the scale tables, and one fully off to the left or right still enters the row loop.

I would rather not scan pixels on every draw. Instead, I'll store a flag on Image, computed once from its pixels by a helper that both the decoder and CutImage call. A cut cell gets its own flag, because a sheet can be opaque in one region and not in another. The fast path then covers the case where the tint is plain and the draw is either not transparent or the image is opaque. Non-plain tints still take the slow path. I'll also return early when firstColumn >= endColumn or firstRow >= endRow. A few edge cases need thought. An empty image comes out opaque because all_of over nothing is true, which is harmless. Code that edits pixels after loading probably needs a look, since a stale flag would draw wrongly.

Tests should check several things. A transparent draw of an opaque image must match the composed expectation. A single black pixel in a no-alpha image, or a single alpha below 255, must keep the image non-opaque. Draws wholly off the picture must leave it untouched.